A measure's first note or chord can collide with the ink drawn at the measure's start. This happens after a start-repeat sign in either bar slot, whether inside a line, opening a line or on a line's last measure. It also happens after the end repeat or first ending that closes the measure before, and after a key change whose stored room is too small, especially one that draws naturals. When a key change and a start repeat fall together, the sign and the header's glyphs can overlap.

The wanted result is that the first chord, including its accidentals and any head beside its stem, stands a quarter column clear of that ink. Where needed, the measure is drawn wider. This should hold in the treble and bass clefs, on screen and on the printer, and the saved score must stay untouched.

Today layout offers `MeasureHeaderShortfall(view, measure)`. It reports how many whole columns a key change's header lacks compared with the stored room, and the frame widens the measure by that much. It only knows about key-change headers. A start-repeat sign, the thick stroke of an end repeat closing the measure before, and a first ending that closes there all take ink too. Nothing reserves room for them, so a chord stored at 0.25 of a column can sit on top of the sign. The same happens with a down-stem chord whose second head hangs left of the stem, and with a sharp placed just ahead of its note.

I want one quantity per measure: how far its content is drawn shifted from where it is stored. It should cover the header shortfall and also the clearance from repeat signs and endings, counted in whole columns. It can also be negative. A key change that opens a line has its key shown in the line header, so it should not draw the room the stored notes keep for a header inside a line. A "shortfall" name no longer fits a value like that, so I rename it `MeasureContentShift` and update its callers in the frame tests and the page-flow tests.

The other obvious route is to have the key tool or the loader widen `MeasureData[...].Width` and move the notes in the score. I reject it because files must keep their records exactly as stored. Only the drawing may change, so the shift lives in the view and layout. That means everything that maps screen positions to measures has to go through the same shifted positions. This includes the pointer, `CalcMeasurePos`, note hit boxes, the cursor, selection and velocity bars. Those places still need a look, and their tests need updating to find measures where they are drawn.

Several edge cases need care. The sign can sit in `BarType` or `SecondBarType`. A measure can close line 1 or open line 2. A key change inside a line must put its header first after the bar line, then the repeat sign clear of the header, then the notes. A first ending before the measure matters only when it closes there, which is when `EndingPosition` is set. When the header opens a line, the backward shift must stop where a start repeat still needs room. For key changes I check every pair of different keys 0 to 14. The room comes from `HeaderWidthForKey(after, HeaderNaturalCount(before, after))`. The first note goes at 0.25, at 1.0 and at the room itself, with `Width` set to 4 plus the note's whole columns.

The frame test should measure ink rather than positions. I draw page 1 twice, with `DrawPageFrame` onto one recording target and `DrawPageSymbols` onto another, at printer scale too. I collect the frame's start glyphs: clefs, accidentals, naturals, time digits and repeat bars. I collect the symbols' note glyphs: heads, stemmed notes in both stem directions, and accidentals. The test asserts that none of these pairs is closer than a quarter of `XUnit`.

When a key change is present, the test also asserts three things about `SymRepeatBarB`. It is drawn once. It neither overlaps nor crowds the header glyphs. The `SymStaffStartLine` bar stands at `CalcMeasurePos` minus the shift times `XUnit`. Finally, the test checks that `NoteData` and the measure's `Width` match the score as built.